Remote pictures are decoded on the network session's thread today. When several list rows download a large camera photo at once, their decodes hold that thread, and an API answer requested alongside them waits behind the pictures. Start-up data and other responses arrive late while images are still loading. Picture decoding should no longer block network answers or the main thread. Pictures should still appear in their rows, still be cached, and still be shown only for the view's latest load.

In the image view's download completion, which runs on the session's thread, I currently call UIImage::imageWithData on the bytes. I then save the result to ImageCache, scale it with maxImage and reducedToShownPixels, and dispatch the scaled picture to the main queue. Only after that does slot->releaseIfHolding(*self) let go of the task. A 4000 × 3000 JPEG decoded there ties up the thread that also delivers API answers. The share manager and the web view have the same problem. The web view's version is worse: it does the decode on the main queue.

I will hand the bytes to the new UIImageDecodeQueue, which runs its own decode threads. I could push each decode onto a generic background dispatch instead. The queue is better because it bounds how many decodes run at once. It also gives the app one place to stop them at shutdown and to count unfinished ones, which a test can wait on. The completion runs on a decode thread and moves the work that used to follow the decode in the session completion into the decode completion: cache save, scaling, the dispatch to main, and the slot release.

The tricky part is the download slot. The slot holds a weak_ptr to the task. I want the task to stay the view's download until its picture is decoded, so I capture self->lock() in the decode completion to keep it alive. The release then runs after the main-thread dispatch, as before. A nullptr image returns early. Since shutdown drops or stops decodes without running their completions, those paths also skip the release. I'll need to check whether that leaves the slot holding a stale task. The share manager and web view get the same treatment. The web view now decodes before it hops to main and checks currentLoad_ there. A test should start four rows on a large photo and hold the decodes at a gate. It should check that an API answer still arrives, and that the rows show their pictures once the gate opens.